Every time a recordset writes, deletes or resyncs a row, a fresh RowWriter is built, and it prepares its INSERT, UPDATE, DELETE and SELECT statements again. Batch edits on the same table pay for that on every call. Prepared write statements should last as long as the connection does and be shared between writers.

Right now RowWriter holds two maps of its own. One is m_statements, keyed by SQL text. The other is m_updates, keyed by the changed-field vector. A writer only lives for one writeRow, deleteCurrent, resync or updateBatch call, so its cache is thrown away with it. The cache belongs on Connection, which outlives the writers and owns the sqlite3 handle the statements are tied to. So I'm giving Connection a map of SQL text to SqliteStatement and a method that prepares on a miss and resets before handing the statement back. RowWriter's statement() becomes a thin forward, and it now takes the Connection instead of a raw handle. That changes its constructor and every caller in the recordset code. The UPDATE text already encodes which fields changed, so I can drop m_updates and key by SQL text alone.

Lifetime matters here. close() has to clear m_statements before the handle is closed, because prepared statements must be finalized first. Since cached statements now stay around after use, each insert, update and remove should reset right after step(). Otherwise a finished statement sits unreset in the cache. readOne probably needs the same look. The header comment warns against asking for a statement whose text is still stepping. Tests should check that repeated writes succeed, that an update with a different field set works after an earlier one, and that close followed by reopen and a write does not reuse stale statements.